Start-up can stall or get stuck because of what sits in the data folder. If a data file such as settings.json is replaced by a FIFO, reading it at start-up waits forever. If a data file is a folder, it is skipped but left in place, so no save can ever write that file again. A save killed midway leaves a hidden temporary file behind, and these pile up. Start-up should never hang on a data file. Anything that is not a regular file, or a link to one, should be moved aside so saving works again. Temporaries left by an interrupted save should be cleared on the next start.

Right now read_file calls open with O_RDONLY on the path and only afterwards uses fstat to check that it holds a regular file. The open is the problem. On a FIFO with no writer, open blocks, and start-up blocks with it. load_file checks symlink_status, returns nothing for a missing file and also returns nothing for a directory without moving it. replace_file then writes a temporary file and renames it over the target, and that rename cannot replace a directory. So a folder named outbox.json stops that file from ever being saved again. replace_file names its temporary file by putting a dot before the data file's name and appending ".XXXXXX" for mkstemp. If the process dies between mkstemp and the rename, that file stays. Nothing removes it.

For reading, I want to decide before opening. I will stat the path first, which follows a link, and refuse anything that is not S_ISREG. That way a FIFO, a device or a folder is never opened, and a link to a regular file is still read through. Something could still take the file's place between the stat and the open, so the open also gets O_NONBLOCK and O_NOCTTY, and the fstat check on the opened descriptor stays. I considered using symlink_status in load_file to decide what to read. I dropped that because links to regular files should keep working.

In load_file, the special case for directories goes away. Anything that read_file refuses then takes the same path as a file that exists but does not read: it is set aside. After that, the next save can put a regular file in its place. I still need to check that set_aside copes with a FIFO and with a non-empty folder by moving them as they are. A link in a data file's place gets replaced by the rename, and its target is not touched. That is how rename already behaves, and I will write it down in the comment on replace_file.

To clean up leftovers I will add remove_save_leftovers(data_dir), and setup_app will call it right after the private folder is ensured. It lists the folder and removes only names that match exactly: a leading dot, one of the five data file names, a dot, then six ASCII letters or digits. Those are the only characters mkstemp puts there. It unlinks an entry only when lstat reports a plain regular file. A link, folder or FIFO that happens to have a matching name is left alone. To stop the name pattern drifting away from what replace_file produces, I will pull the file names, the leading dot and the tail length into shared constants. replace_file builds its template from those constants, and save_state writes the files by indexing into the same list, in the same order.

There are some edge cases. A directory iterator error just ends the sweep quietly, which fits how data-file failures are handled elsewhere. A name with the right length but an underscore or punctuation in the tail is kept. So is a temporary for a file that is not in the list.

Tests should cover the following. First, a FIFO, a folder with contents, a link to a FIFO and a dangling link each in a data file's place. Start-up has to finish inside a time limit in a forked child, each one has to be set aside unchanged, and a regular file has to end up in its place. Second, a link to a regular file is loaded through. Third, after the killed-save loop, the sweep leaves exactly the five files. Fourth, the existing test where outbox.json cannot be written no longer expects the folder to stay in place after a load.